Tests have two separate helpers for turning a failure into text, with different names and different output. One includes the failure's kind and the other drops it. I want one helper, one name and one format ("kind: message") so every test checks failures the same way, kind included.

Right now this fixture includes support/errors.hpp and uses error_text to render outcome.media_failure. Other suites use error_of from the same header for thrown failures, and those expect strings like "page: the article page …". The article-page tests use a different header, support/failure_of.hpp, whose failure_of gives back only the message. Their kWhere is "the article page " + kUrl, with no "page: " in front. So the same failure reads differently depending on which header a test picked, and the kind is never checked in some suites.

I'll merge both into one support/failure.hpp that offers failure_of for a callable and for a stored failure. Then error_text and error_of become failure_of everywhere, which matters more than keeping two headers in step. This fixture still needs the rendering to hold ": " and not start with "(no kind)", so the helper has to keep that marker for a failure with no kind. The article-page expectations have to gain the "page: " prefix, and the redaction case with access_token=*** should still match after the change.